When the current database disappears while the program runs, it quietly falls back to the program folder's database. That database holds other users and ids, so the player should be told the switch happened, the way the start-up check already reports a missing database.

Right now IsValidPath handles a missing current database by setting g.gbDBSwitch to true. The recovery then swaps the path over to the program folder's database. The only note about this is a comment saying the player is not told. That silence is the problem: the fallback database holds different users and ids, so scores and players seem to vanish for no visible reason. I'll show an exclamation box before setting the switch. Its wording will follow the start-up notice, "Cannot locate the current database..." plus the current path, then "Switching to the default database..." plus the fallback path, both run through DisplayPath. The box uses sProcName as its title. The path change itself stays with RecoverDatabase.

The tests need updating. The old test expected no messages; it should now expect exactly one box with that text and the routine's name as title. The switch-then-recover test should expect one message, not zero. The UI test should answer the notice before the player dialog appears.